The test that checks the split ordering against indexx's case order only uses values that spread fairly evenly, whether continuous, few-level, or signed zeros. It never covers data where a few extreme values push most cases into a handful of buckets. That skewed data is realistic and could break a bucket-based ordering, so the test should include it.

The table-driven test builds a case vector per row. Values are normal draws, optionally replaced by small integer levels or by alternating 0.0 and -0.0. It then draws a bootstrap sample and checks that the split order agrees with indexx. None of the rows makes the value range lopsided. If the ordering under test bins values by range, as the comment I'm adding assumes, a few huge values would squash almost every case into very few buckets. That path goes untested today, even though it is where a range-proportional scheme is most likely to mis-sort or overflow a bucket.

I'm adding an outliers flag to Case rather than a separate test, so the new scenario reuses the same bootstrap and comparison logic. Every existing row gets false so it behaves as before. One new row, 3000 cases with 4000 draws and continuous values, sets the flag. With it set, every case index divisible by 500 is scaled by 1e9, giving six far values among 3000. Scaling keeps their sign, so outliers land at both ends. The test must still show exact agreement with indexx's order, ties included.